A sample file can carry a labelled superpixel whose outline is built to cross itself everywhere. One example is a star of about two thousand points drawn around a circle. When such a file reaches the host's fake classifier, uniting its outlines can hold a worker for minutes, and the labelled stream stalls. The classifier should stay responsive on such input. It should still publish the object, outlined by something sensible such as the hull of the star's points. It should also log a line naming the object and the sample and saying what it did.

The fake classifier reads a labels file from the working folder and reads a sample file that sits beside the injected picture. From the sample's labelled superpixels it builds object outlines and unites them before publishing on its output stream. That union probably goes through VSKFPolygonsUnion and Clipper. An outline of n points visited in the order (i·k) mod n, with k = n/2 − 1, has edges that cross each other nearly everywhere. Clipper's work then grows with the number of crossings, so one crafted file can keep a worker busy far beyond any reasonable frame budget.

The fix I favour lives in the union itself rather than in the classifier. It tames the input before uniting: overlong outlines are resampled to a cap, and an outline that crosses itself is replaced by its hull. Input that stays pathological even then, such as dense lattices or deeply stacked rings, is refused. Every one of these decisions is reported through an optional note. The fake classifier and the labeling view both go through that union, so both benefit. The alternative of putting a timeout around the classifier would still cost a worker and would publish nothing. A hull keeps the object usable, and for points that lie on a circle it is the disc, which is what a person would expect. The classifier then only has to pass the note through, prefixed with its label and with the object's index and sample name.

This test covers the host end to end. It writes a picture, a labels file mapping qav.stream.raw to "star", and pattern.ppm.bin, which holds one superpixel outlined by starOutline(2001, 20, 18). It then runs a solution made of the projector, the fake classifier pointed at the folder, and a probe that injects the picture. I need std::filesystem to create the rsc directory. I also need the sample test kit, which now provides starOutline and oneOutlineSampleFile. The host runs from the folder because the classifier reads its labels relative to the working directory.

The test should pin down three things. First, the run succeeds within 30 seconds with --count 1. Second, qav.labeled carries an image whose objects list starts with object 0 labelled star and an outline. Third, the log contains the exact line "qav.fake - object 0 of sample star: 1 outline crossing itself taken as its hull". Tests elsewhere cover the union's other cases and the labeling view.